After a bad or unexpected frame, the Modbus driver's wait for line silence only ends when a byte fails to arrive by the whole receive deadline. So a quiet line still costs the full time-out before the next request can go out. Silence should instead mean no byte within the pause that ends a frame on the channel, at its configured speed and format. That keeps recovery after garbage quick.

Today WaitSilence first calls BeginReceive if no deadline is set. It reads one byte through ReadChannel, then loops reading single bytes with ReadDirect up to kSilenceLimit. ReadDirect passes deadlineMs_ to the layer's ReadBefore, and that is the receive's overall deadline. The only thing that ends the loop early is a failed read, which happens when nothing arrives before that deadline. The "silence" being detected is therefore the whole time-out, not the inter-frame gap. The first ReadChannel call has the same problem, and it goes through the framed receive path for no real benefit.

I'll give ReadDirect a withinSilence flag that defaults to false, so existing callers are unaffected. With it set, the deadline becomes the earlier of deadlineMs_ and now plus the layer's FrameSilenceMs(). That keeps the receive deadline as an outer bound, because a stream of bytes that never pauses still can't overrun it. WaitSilence then reads every byte, the first included, through ReadDirect with the flag, starting from read 0. ReadDirect already calls BeginReceive when deadlineMs_ is 0, so dropping that call from WaitSilence loses nothing. The physical layer has to provide FrameSilenceMs: 3.5 characters at the configured format, with a small floor. The header comments also need updating. A test should pin down three things: a quiet line returns after about one frame silence, not the full time-out; trailing garbage gets drained until a gap appears; and the kSilenceLimit log still fires when bytes keep arriving.